The test helpers that build emulator labs name their local LabSpec variable `spec`, and one test uses the same name for a ServerSpec. The wanted outcome is one consistent local name for these descriptions across the test code, with no change in how any lab is built or behaves.

LabTest::MakeLab fills a local emulator::LabSpec named `spec` with the broadcast from block_, a restart_ms of 500, the seed and the servers. It passes it to emulator::CompleteAndCheck, expects an empty problem string, and hands it to the Lab constructor along with clock_. A local LabSpec named `spec` runs through the doc, zelinctl, fault, TCP, UDP and wizard fixtures too, though only the doc and zelinctl ones call CompleteAndCheck. In UpgradeReportsTheVerdict, `spec` holds a ServerSpec instead, so one word means two different types. That is probably the ambiguity worth removing. Renaming to `desc` everywhere gives one name for "the description being assembled".

This is a rename only. Every assignment, the CompleteAndCheck call, the EXPECT_EQ and the Lab construction keep their order and arguments. No new test is needed. What has to hold is that every fixture still compiles and its existing tests still pass. I should also check for any leftover `spec` locals in the test code I have not touched yet.